DrawBitmapBars takes fourteen positional parameters. Many of them are ints or bools sitting next to each other: printer class, density, x, y, height, rotation, printing, barWidthAdjust. That makes calls hard to read and easy to get wrong without the compiler noticing. The tests and the barcode drawer both pass long runs of bare numbers. I want the call to say which value is the symbol's identity, which is its placement on the device, and which is its colouring. The style should be optional, and the drawn output must not change.

Today DrawBitmapBars takes, in a row, the field type, printerClass, density, x, y, height, the encoded text, the printing flag, deviceDpi, rotationTenths, the style, and a defaulted barWidthAdjust. These values go in three directions. MakeElementWidths and measure use type, class, density, adjust, scale and printing. The placement values go to drawDirect and the painter translate/rotate. The colours go to the style. Swapping x and y, or density and printerClass, still compiles, and a call like "3, 2, at.x(), at.y(), 160" in the test says nothing about what each number means.

I plan to group the arguments into two small structs next to BitmapBarStyle. BitmapBarSymbol holds type, printerClass, density and barWidthAdjust, which decide the element widths from the density table. BitmapBarPlacement holds x, y, height, rotationTenths, printing and deviceDpi, which decide where the bars land. Printing and deviceDpi belong with placement because they set the scale, and printing is also passed on to measure. The style gets a default of {}. Inside the function I pull type, height and rotationTenths back out into locals. That keeps the body below the measure call unchanged apart from x and y being read as at.x and at.y, so drawDirect, the spaces rectangle and the rotation all behave as before. An empty symbol with m.total <= 0, or height <= 0, still returns early.

The callers have to change too: DrawBarcode fills both structs from its setup and its drawing arguments, and the direct-bars test does the same. The existing DirectBars comparisons, painter path against direct path at each rotation and adjust, should still pass with identical images. That pins down that no field was crossed over in the move.